The knobs look muddy. The ring's track, the value arc and the centre all blend into one dark disc, so it is hard to tell where the track ends and the knob begins. The pointer is short and gets lost. A slightly larger backing disc is also painted behind the ring. Each knob should instead show a clear track ring with the amber value arc, a visible gap, and a distinct raised cap with a pointer that reaches well toward its edge. The compact knob should sit a little tighter, with its label closer to the ring.

At present `drawRing` first paints a knob-body disc that is 2 px larger than the ring on every side. It then paints the 270° track from 225° to -45° in `kPanelEdge`, overlays the value arc in `kAccent` (or `kDimText` when inactive), and covers the middle with another knob-body disc of diameter `d - 8`. The pointer runs from 0.15 to 0.45 of that inner diameter. The outer disc and the inner disc share a colour, so the track reads as a thin seam inside a dark blob, and nothing separates the centre from the ring.

I want three layers that read as separate things. The track itself goes in `kKnobBody` and the outer halo disc goes away, so the ring's outer edge is simply `d`. Inside it I punch a gap disc of `d - 8` in `kPanel` so the ring floats on the panel background. Then comes a smaller cap of `d - 12` in a mid grey, outlined with a dark `fl_arc` so it looks raised. I keep the two cap greys as local literal colours for now rather than widening the theme for a single widget; they can move into the theme later if other controls want them. The pointer is measured against the cap radius and runs from 0.25 to 0.8 of it. That keeps it inside the cap and lets it start away from the centre. The angle stays the same: 225° at value 0 and -45° at full, with the value arc drawn only above 0.002.

The gap colour assumes the knob sits on `kPanel`. I still need to check the parents to make sure no knob sits on a different background, or the gap will show as a wrong-coloured ring. Small sizes are the other risk. With `d - 12` the cap collapses once `d` gets near 12, and in compact mode `d` becomes `h() - 8`, so very short compact knobs would lose their cap. I should check the smallest heights in use. For the compact layout I shrink `d` from `h() - 6` to `h() - 8`, move the centre from `+3` to `+2`, and pull the text from `d + 10` to `d + 7`. Without the halo the ring stays inside the widget's height, and the caption sits closer to it.

A check should confirm that everything `drawRing` paints stays within the knob's bounds at the compact sizes, and that the caption x-position follows `d + 7`. It should also confirm the pointer endpoints at values 0, 0.5 and 1 fall inside the cap, and that the amber arc is skipped at value 0 and greyed when the knob is inactive.